Several source lines in the column cache code run past the line width that the project's formatter now enforces. Examples are the one-line `cache_dir` body, the `remove_stale` directory loop header, the path built in `map_column`, the header check there, and the `load_column_file` signature. As a result, a format check flags this file and the other sources it runs over, and long lines are harder to read in side-by-side review. I want this code brought within the limit, laid out the way the formatter would lay it out, with no change in behaviour.

Today the column cache file is written to a wider line width than the formatter now expects. Several lines run past it. One is `cache_dir`, whose whole body sits on a single line. Another is the `for` header in `remove_stale`, which splits at a point the formatter would not choose. There is also the joined path in `map_column`, the combined magic, size and kind check that returns nullopt, and the parameter list of `load_column_file`. None of these is wrong as code. They only fail the width rule, so any format check over the tree stops on them.

The cause is layout alone, so the fix is layout alone. I could wrap these lines by hand, but then they would drift from what the formatter produces and be flagged again later. So I'll run the formatter over the file and keep exactly what it gives. That means a short body moved onto its own line, the loop condition and increment sharing the second line, a continuation indent for the path assignment, the early return on its own line under the `if`, and the parameters aligned under the opening parenthesis. Each token stays the same and in the same order, so the arithmetic on `kHeader`, the `memcmp` against `kMagic` and the size and kind comparisons behave exactly as before.

The same width problem is probably present elsewhere, so this should not stop at one file. The declaration of `load_column_file` in its header needs the same wrap so that it matches the definition. The writer tests, the migration tests, the `FileWriter` constructor, the migration `copy` declaration, the test `Rng` helpers and the message parser all have over-long lines too, and I'll pass them through the formatter in the same run. I won't touch anything by hand beyond what it outputs. If it gives an odd-looking result, such as the column-aligned `Mail` initializer, I'll keep it rather than fight the tool.

No new test is needed, because behaviour does not change. What I need to confirm is that the build still succeeds, the existing suite passes as it is, including the writer test that counts one column file per fast field plus one, and a format check over the tree now reports nothing.